Several server test files each carry their own copy of the helpers that load a shared test PDF and wait for an uploaded article to finish converting. The copies have drifted: timeouts, poll intervals and even return types differ. The tests should share one version so they stay consistent and are easier to maintain.

Each of these test files defines `sharedPdf` and `settled` in its anonymous namespace. In this file `settled` polls `/articles/<id>` every 100 ms until the status is neither "queued" nor "converting", with a 60000 ms default, and returns the article record. The OCR test has the same loop with 240000 ms and 200 ms polling. The export test returns only the status string and gives an empty string on timeout. I will move one version of each helper into the shared HTTP test header as inline functions, next to `TestHttp`, and keep the record-returning shape with the 60000 ms default.

Callers that need longer waits pass the timeout themselves. The OCR tests get a named 240000 ms value and the export test passes 90000 and reads `.value("status")`. The header then needs QElapsedTimer and QFile. Because it probably should not rely on QTest, I will wait with a local QEventLoop and a single-shot QTimer. This file loses its copies and uses the header versions unchanged. The existing tests passing is the check.